Station keeps every piece of state as one flat set of fields: link, replies, panel, run state, setup values, results and so on. That makes it hard to see what belongs together. The aim is to group the state by concern, instruments, run, setup and results, with no change in behaviour. The test helper for instruments must keep compiling and working once the grouping is in place.

Today the Instruments test helper reaches straight into Station. It uses st.link to identify units and poll synthesiser answers, st.setup.currentFrequency to record the frequency, and st.replies.settled() when polling for a settled point. Once Station is grouped, the link, replies and panel sit under st.instruments. The setup values move to st.setup.values, next to st.setup.settings, st.setup.panels and st.setup.mode. Run state goes under st.run, and the results table under st.results.table. Every access has to follow these new paths. I am keeping the grouping plain and not adding accessor functions, so each call site just swaps one path for another.

In this helper the change is mechanical. identifyUnits, levelAt and pollUntilSettled must still do what they do now. pollUntilSettled still polls status every 100 ms until the point settles or limitMs runs out. The other tests, the answer handlers and the run driver need the same renames. The existing synthesiser-answer tests should pass unchanged apart from their paths. That shows the regrouping did not alter behaviour.